Several command handlers each keep their own private copy of the offset that maps a command's sound number onto the stage sound table, a hard-coded 16. If the number of built-in system sounds changes, these copies drift apart and commands play the wrong sound. There should be one shared definition.

Right now PlayCmdSound checks that the parameter is non-zero, honours m_bHeroOnlySound, and validates the index against g_Database->m_vSound. It then calls RequestStageSound with a file-local kFirstUserSound of 16 plus n. The same literal sits in the turn/cancel handler, the jump-rise code and the jump-sound helper. Each of them assumes that user sounds start right after 16 system slots. That is really a fact about the sound request layer, not about commands.

I'll use kSystemSoundCount from sound/waves/sound_requests.h everywhere and drop the local constants. Inventing a new shared header in the commands area would only move the duplication somewhere else. The guards stay exactly as they are, so n == 0 still plays nothing. I still need to check that kSystemSoundCount is really 16, so that behaviour doesn't shift. I also need to grep for any other copies of 16 used as a sound offset. A test should pin down that user sound 1 maps to stage slot kSystemSoundCount + 1 from each caller.